When threads can't be started, because the process limit (ulimit -u) or the memory is used up, several kinds of waiting can hang or go wrong. A wait on Background work whose thread never started, including through a work queue, can stall. Taking back a job handed to a pool thread that never began may fail, and a waiter that keeps its event loop turning has no way to get the job done. At startup, if none of Qt's pool threads can be kept, the program carries on and later hangs scaling a picture. Every waiter should finish, and the program should say plainly at startup when it can't get any threads.

Today `runInBackground` puts each job on a thread of its own. One that fails to start is tried again at the next reaping, or done by whoever waits. `runBackgroundJobsThatCouldNotStart` collects the unstarted tasks under the lock and then runs them on the caller. I want it to try the start once more and run a task only if that also fails and the task is still in the registry, since one that has gone from the registry has ended. I'll split out a `startInBackground` that returns the task, so a single waiter can do exactly its own job that way. `keepQtPoolThreads` returns nothing, so no caller can tell that not one Qt pool thread started. In that case any later scaling or conversion waits for ever.

A `PoolJob` wait runs a job that has not begun on the waiting thread. A Background job, though, should run there only when its thread could not be started, so the waiter needs to look for exactly that. Event-loop waiters need a `poll()` that reports whether the job has ended. If the job hasn't begun after a moment, `poll()` does it in place, because its pool thread may never have started. `cancelIfNotStarted` must count a job stranded on a never-started thread as not begun. `waitForDoneQuietly` takes a timeout and answers whether the work finished, so owners can wait in slices. waitForWork runs the unstarted background jobs each slice. `failNextPoolJobForTesting` should also reach a job a WorkQueue starts, so the bad_alloc path there can be tested.

I'll have `keepQtPoolThreads` return a bool rather than fail inside it, because the callers report failure differently. The command-line run, when that fails, waits for background threads, since the FcInit thread may hold the one thread place there is. It then tries again, and if that also fails it fails with `kNoThreads`. The GUI entry point logs the same message as an error and returns 1.

The forked test, where thread starts fail, should add several waiters: a Background `PoolJob` wait, a Background queue of three, a Parallel job taken back (worth 100 if it wrongly ran), and a Previews job polled to completion. It should check that `ran` equals 10, that the cancel answered true, and that scaling still yields red.